The diagram view can't be zoomed. Every cell shows at a fixed 64 pixels, which is too small for some users and too large for getting an overview of a big diagram. The view should zoom in and out, and the kind pictures and text should look crisp at each zoom level rather than being stretched bitmaps.

Today KindPictureSet takes only a device pixel ratio. Picture() renders each kind lazily into a square image of Size times ratio_, with the painter scaled by ratio_. A zoomed view could only stretch those 64-pixel images, which blurs the thin strokes of DrawKindPicture. Since DrawKindPicture already paints vector shapes, I'd rather draw them at the target size. So I'm adding a second constructor argument, scale, that defaults to 1.0. I store it in scale_, make the image side Size times scale_ times ratio_, and scale the painter by both factors. The device pixel ratio on the image stays ratio_ alone, so the logical size comes out scale times 64.

Like the ratio, a non-positive scale falls back to 1.0. Existing callers keep working because of the default. DiagramPainter passes cellPixels over CellPixels, so that will be the scale source. Each cached picture is tied to one scale, so a zoom change probably has to rebuild the set. A test should check that a picture made at scale 2 is twice the side of one made at scale 1, and that a zero scale behaves like 1.